Scripts cannot loop over a Dictionary with For Each. The loop accepts only arrays and rejects a Dictionary with a type error. Iterating a dictionary's entries is a common need. For Each should walk a Dictionary's entries, each exposing Key and Value, and the error message for other types should say what is accepted.

Right now the ForEach executor takes the held collection and throws "For Each takes an array, not X" unless it is an array. I want a Dictionary to be accepted too. The loop should iterate a snapshot of its entries taken when the loop starts, so changes made inside the body don't disturb the iteration. Each element needs to be an object with Key and Value. I'll reuse the Dictionary holder with a single entry and an isEntry flag, typed "DictionaryEntry". The alternative is a separate host type, but the reuse means the entry flows through the same Operand path.

Adding that type means held(), IsA, typeNamed, text display, array element checks and New all have to recognize DictionaryEntry. Any other member access on an entry should raise an error. The error text changes to "For Each takes an array or a Dictionary, not Integer", so the resolution-error test expectation for the Integer case has to be updated. Tests should also cover iteration order, Key/Value access and the snapshot behaviour.